The benchmark's per-step timings are inflated by its own overhead. Every step reports wall time, CPU time and resident-memory growth. The wall clock currently starts before the /proc reads for the baseline CPU and memory, and it stops after them. For the editor-open step, it also stops only after the bench has read back and hashed the whole window picture, which takes a few milliseconds. Those costs are a sizeable fraction of a later instance's time. The reported wall time should cover the step itself: from its start to the moment the expected picture actually appears on the server.

Today `Step` captures `t0`, then `cpu0` via `CpuMs()`, then `kib0` via `ResidentKiB()`, all at construction. `Print` calls `MsSince(t0)` as the first printf argument. The order of evaluation for function arguments is unspecified, so the final `CpuMs()` and `ResidentKiB()` reads may land inside or outside the wall interval. In any case the initial /proc reads sit inside it. Those reads cost tens of microseconds each, which matters once later instances get cheap. For the editor step, `WaitForPicture` returns only after `host.Capture` and `PictureHash` succeed, and `step.Print()` reads the clock after that. The wall time therefore includes the bench's own readback and hashing.

First I reorder the members so the clocks bracket only the work. `kib0` is read first, then `cpu0`, and `t0` last. Members initialise in declaration order, so this gives a wall clock that starts after both /proc reads, and a CPU window that excludes the memory read. At the other end, I compute the elapsed milliseconds and the CPU delta into locals before reading resident memory. That removes the dependence on argument order.

Second, the end of the wall interval has to be the moment the picture is shown, not when the bench finishes confirming it. I give `Print` an overload that takes an end time point, keeping the parameterless `Print()` forwarding `Clock::now()` for other callers. `WaitForPicture` gets an out-parameter `shownAt`. I considered stamping the time after the hash check instead, but that would include the capture again. The right instant is when both probe pixels matched, recorded as `seen` before `Capture`. It is stored only when the full hash confirms, so a false match where the probes agree but the picture does not is never reported. A later successful poll overwrites nothing because we return immediately. On timeout `shownAt` is left untouched, and the caller returns 6 without printing, so the uninitialised `shown` is never used. CPU and memory still count until `Print` runs, which is acceptable and I say so in a comment: the readback's CPU lands in the CPU figure, but the wall figure is what shrinks.

`MsSince` becomes unused and goes. Every caller of `WaitForPicture` must pass the new pointer. I should search the file for other call sites beyond the one in `RunChild`.

A test or sanity run should check that the editor-open wall time drops by roughly the capture-and-hash cost, and that output format stays three numbers per line. It should also confirm a timeout still yields exit code 6 without printing.